Several source files are not laid out the way the project's formatter now lays them out. Some wrapped expressions and call arguments would fit on fewer lines at the current line width. Others run past that width and need wrapping. An empty function body is spread over two lines. Each time someone formats a file they touch, unrelated reflow shows up in the change and hides the real edit. Bring these files into line with the formatter, with no change in behaviour.

In the encoder form, EncStartStart has an empty body written over two lines. The assignment from ReadEncoderLine in EncStartLine is split after the equals sign. The clamped setValue call wraps its arguments under the open parenthesis. In UnreportedFailure, both the lastOutput ternary and the exit-status message are broken at a narrower width than the formatter now uses. None of this is wrong code. It just no longer matches what the formatter produces, so the next real edit to this file would bring layout noise with it.

I reformat this file and the other affected files in one pass with the formatter, rather than hand-editing each spot. That way the result is exactly what future runs produce and nothing drifts back. It has to cover the whole set together. The other files include the run-copy temp directory code, RunEncoder and its Refuse calls, and a test fixture. Some long lines there now need wrapping, and some wrapped ones can be joined. Reformatting only this file would leave the tree half-converted. I also keep the empty body as a single pair of braces, since that is how the formatter renders it.

The one thing to guard is that only whitespace and line breaks move. The message strings must stay the same text in the same order: "the encoder crashed", "the encoder ended with exit status ", and the "was not written" message. The same goes for the std::clamp bounds and the processEvents call for Mf98Enc. The existing tests should pass unchanged. A second formatter run over the files should report nothing left to change.